A peer that keeps writing lines instead of the awaited answer can stretch a request past its deadline, because the deadline is only checked after a poll finds nothing ready. Requests to execution management must end at their deadline however much the peer sends, and the flood of ignored lines should not spam the log.

Today wait_for polls first and compares the clock with the deadline only when the descriptor did not become ready. If the peer keeps fd readable, or reads slowly so it stays writable, every poll returns true and the deadline never applies. read_line loops on wait_for, and the exec backend's await_answer_locked loops on read_line, dropping each junk line, so a chatty EM could hold a request open indefinitely. I am moving the deadline check ahead of the poll, so wait_for returns false once the deadline has passed even when fd is ready. The cancel check still has to run at that point. Lines already buffered are still handed out after the deadline, so a caller gets nothing at most one chunk late. The header comments for wait_for and read_line need to say this.

On the backend side, logging every ignored line would flood the log. Instead I log the first one with its reason through the limited warnings, count the rest, and report the count when the wait ends, whether it ends normally or by throwing. Tests should pin two things. One is an EM that writes forever, where the request still ends at its deadline. The other covers, for each kind of junk, that the first line is logged with its reason and followed by an "Ignored 1 more line" count.